Backups can clash or leave data half put back. If two copies of the program take a backup in the same second, both can pick the same name. They then work in the same unfinished folder, and one can wipe the other's work. Restoring a backup has a similar gap. The database is put back first, and only then are the StartList.ini timings written. If writing the timings fails, the data and the timings no longer match. Every backup should survive, and a restore should bring back the timings with the database or make clear what happened.

Today `takeUnpruned` picks the final name first. It starts from `backupName(now, reason)`, adds "-2", "-3"… while `fs::exists` finds a folder of that name, and builds the partial folder from the prefix plus that same name. It calls `fs::remove_all` on the partial, fills it, and renames it to the chosen name. Two processes taking a backup in the same second see the same free name and the same partial path. The second one's `remove_all` deletes the first one's half-written folder. After that, the two renames race for one target, and one fails or loses its copy.

I want the work folder to belong to one process and the name to be settled only at the end. The partial becomes the prefix plus `getpid()`, a dash and the base name, which needs `<unistd.h>`. After the database and ini are in it, I loop: try `base`, then `base-2` and so on, skip names that already exist, and attempt the rename. If the rename fails and the target now exists, another process took that name in between, so I go on to the next one. If it fails and the target does not exist, that is a real error and I throw `FileError` as before. Past 1000 tries I stop and throw too, so the loop always ends. I could lock the folder instead, but the rename itself already tells me whether a name was free, and that costs nothing. The existing catch still removes only our own partial folder.

One edge case needs checking. A crashed process now leaves a partial folder named after its pid, which no later run will clear on the way in. I still need to look at whether listing and pruning skip anything with the partial prefix.

In `restore`, `restoreDatabase` runs before the ini is written, so a failed `replaceFileAtomically` leaves new data with old timings. I reverse the order. The timings go first into a ready file beside the ini, named with ".restaurando" appended. If that write fails, the database is untouched. If `restoreDatabase` then throws, I remove the ready file and rethrow. After the database succeeds, one rename puts the timings in place. If the backup had no ini, the live ini is removed instead. If the rename fails, or the remove fails and the file is still there, I clear the ready file. The message then says the data were restored but the start-list timings were not, and names the `before` backup that holds the earlier data. It no longer carries `ec.message()`.

Tests should pin down several things. A backup taken when the base name already exists lands on "-2". A leftover partial folder from another pid does not get in the way. When the ready ini file cannot be written, for instance because a folder already has its name, the restore throws and the database is unchanged. A normal restore leaves no ".restaurando" file behind and puts the backup's ini in place.